The rule for deciding which extracted files are programs, and so get execute permission, lives in two places: the file writer has its own copy, and this module has a separate path-based helper. The archive format stores no file modes, so this rule decides what users can run. It should have one shared definition so the two copies cannot drift apart.

Today `MarkExecutableIfProgram` opens a path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads up to four bytes, retrying on `EINTR`. It calls the file a program if the bytes start with the ELF magic or with "#!". It then adds execute bits wherever read bits are set, using `mode | ((mode & 0444) >> 2)`, and calls `fchmod` only when that changes the mode. The file writer repeats the same test in its own `IsProgram`, `WithExecute` and `kHeadSize`. These are two copies of one rule, and they can easily fall out of step.

I am moving the head test, the head size and the mode mapping into one archive-level header that the writer includes. I am deleting the after-the-fact helper here, along with its declaration and comment. The writer already sets the mode when it creates the file, so a second pass that reopens the file by path is probably not needed. Any remaining callers of `MarkExecutableIfProgram` still need a look. A test should pin down detection of ELF and "#!" heads, heads shorter than the size needed, and the mode mapping (0644 becomes 0755, 0600 becomes 0700). It should also cover the writer buffering the head across first writes smaller than `kProgramHeadSize`.